The preview, the project description and the text writer each take the whole text-grid widget, but all they need is its cells. This ties non-UI logic to the widget and makes it hard to test without building the grid. They should depend only on the table data, read-only.

Today TrabajoPrevia holds a GrillaTexto* Grid1. ConstruirTexto reads Grid1->Rows() to count records and passes &Grid1->modelo() to FuenteGrilla. DescribirTrabajo and EscribirArchivoTexto also take the widget and only reach through modelo().tabla(). So the widget is just a carrier for the model. I'll replace the member with a const ModeloGrilla* tabla and forward-declare ModeloGrilla in place of GrillaTexto. I keep it a pointer, not a reference, because a job with no text table still needs a null value, and ConstruirTexto already gives zero records in that case. The record count becomes filas() - 1, clamped at 0, which still leaves out the header row.

Outside this header, Paso2 should expose a const ModeloGrilla& tablaTextos() in place of grilla(). The Paso4 callback's grilla type, DescribirTrabajo and EscribirArchivoTexto change to match, and the GrillaTexto.h includes that are no longer needed come out. Whoever fills TrabajoPrevia probably needs a look too. A test can build a ModeloGrilla with no widget and check that the record count skips the header, and that a null tabla gives no records.